Several test and platform sources no longer match the project's formatting style. Include order is inconsistent, trailing comments on neighbouring lines are not aligned, and some lines run past the column limit. These should conform so that formatting checks pass and later diffs stay free of noise. Behaviour must not change.

This is purely a formatting pass. In the settings-folder test, the header under test, ProgramFolders.h, sits in alphabetical order among FileSystem.h and ProcessCounts.h. The formatter's main-include rule probably wants it first because the file tests that module. The two CreateFolders calls in MakesEveryMissingFolderAndRefusesAFileInTheWay carry trailing comments ("already there" and "with its trailing delimiter") that start at different columns, and the formatter aligns consecutive trailing comments.

In the MainForm test, which is not a ProgramFolders test, ProgramFolders.h should instead sort alphabetically after ProcessCounts.h. Two EXPECT_NE calls there and the XDG_CONFIG_HOME if-with-initializer in UserSettingsFolder exceed the column limit and need wrapping. I'll let the formatter produce all of this rather than hand-edit, so the result matches what the check expects. No logic, test assertion or include set changes, so there is nothing new to test. The existing tests just need to build and pass as before.